The imaging code is split across several namespaces that do not match its layout. The comic page code lives in `image`, the pixel primitives in `pix`, the crop analysis in `page_number_crop_alg`, and the rainbow cleanup in `rainbow_artifacts`. All of it sits under the `imaging/` headers. Every call crosses a namespace prefix. The name `image` also collides in the reader's mind with the page's `image` member.

All of this code should live under a single `imaging` namespace that matches the directory. Page behaviour must not change. Tests and callers should use the one consistent name.

Today `ComicPage` and `planResize` are defined in namespace `image`. Nearly every line reaches into other namespaces. Images, modes, filters, histograms, LUTs and encoders are written as `pix::`. The crop helpers are spelled `page_number_crop_alg::get_bbox_crop_margin`, `limitToTenPercent` and `maybeCrop`. Rainbow removal goes through `rainbow_artifacts::erase_rainbow_artifacts`. The includes already group these files under `imaging/`, so the namespaces are the odd one out. The name `image` is awkward for a second reason: `ComicPage` has a data member called `image`, and tests write `image::ComicPage` next to `c.image`.

I want one `imaging` namespace for the page code, the pixel operations, the crop analysis and the rainbow code. Once the primitives share a namespace with `ComicPage`, the file can drop the `pix::` and `page_number_crop_alg::` prefixes and call `containSize`, `toGrey`, `applyLut`, `encodeJpeg` and the rest unqualified. That is cheaper to read than adding using-declarations in each file, which would keep four namespaces alive for no benefit. A namespace alias such as `namespace pix = imaging` was another option, but it would keep the split in people's heads. The crop file's namespace changes in step. `ProfileData` is probably now reached through `model`, since the test switches to `model::ProfileData::lookup`, so I need to confirm where it is declared.

The risk in dropping qualifiers is name lookup inside member functions. `ComicPage` has a member `maybeCrop(const Box&, double)`. In `cropMargin`, `cropPageNumber` and the member `maybeCrop` itself, an unqualified `maybeCrop(image, ...)` would find the member first and fail to compile. Those three calls must be written `imaging::maybeCrop`. I also checked the other newly unqualified calls against the class: `contain`, `fit`, `pad`, `resize`, `crop`, `quantize`, `histogram` and `extrema` have no same-named members, so they resolve to the free functions. In `planResize`, the local lambda is named `contain` but calls `containSize`, so it does not shadow anything it uses. The local `image` and `palette` members are unaffected because the namespace no longer shares their name.

While I am touching these lines, I will also make a few formatting changes. The longer constructor and `color_precision` signatures get re-wrapped. The `resizeImage` switch cases go onto separate lines, and `quantizeImage` gets a normal body. The stray "// 2." comment in `planResize` carries no information and can go. None of this changes behaviour. The resize rules, the colour-detection passes with thresholds 22, 10 and 4, the gamma LUT, and the codec choice in `save_with_codec` all stay as they are.

Beyond this file, other places need updating. The header must move `ResizePlan` and `ComicPage` into `imaging` and drop the `pix::` on `Filter`, `Mode`, `Image`, `Histogram` and `Box`. The crop source and its header must switch namespace. The rainbow, ops and codec files need the same treatment, and so does every caller such as the page parser that names `image::`, `pix::` or `page_number_crop_alg::`. I should search the tree for each old prefix so none is left behind.

The tests should show the rename is purely mechanical. The existing `ComicPage` tests on colour detection, histogram trimming, tone handling and the resize rule table keep their expected values and only change qualification, to `imaging::ComicPage`, `imaging::Histogram`, `imaging::Filter` and `imaging::ResizePlan::Kind`. If they compile and pass unchanged in substance, the move is sound. The crop paths through `imaging::maybeCrop` are worth exercising, because that is where a lookup mistake would surface.